The image viewer pane's per-window settings are looked up from a hard-coded list of the 25 windows that carry it, while the rest of the program, including the print rules, already knows each window by its name, such as "Twd_view". Each window therefore has two identities that must be kept in step. The viewer settings should come from each window's own entry, looked up by the same name used everywhere else, so the pane never needs to know which window it sits in. The drawing-print tests must keep passing, with their hosts built from window names.

Today the drawing-print test builds its pane through a Host helper that takes a ViewerHost enum value and hands it to viewerHostConfig. It then sets appDir and viewerScale to 9 (100%) on the config. A few lines later, every test calls PrintDrawingClick with Rule::of("Twd_view") or a similar string. So one test names the same window twice: once as ViewerHost::Twd_view for the viewer and once as "Twd_view" for the print rule. Nothing checks that the two agree. The showing helper and the emptyPageDoesNothing case have the same split.

The cause is in the viewer header. It declares its own enum of the 25 host windows, and ViewerHostConfig carries a host field that records which of them it belongs to. The window table already has a row per window keyed by name. I want that row to carry the viewer values, with the pane reading only the config and never asking which window it is in. That means the enum, the host field and viewerHostConfig all go away. Their replacement is a lookup by window name, viewerOfWindow, declared in windowviewer.h.

I could keep the enum and add a mapping from names to enum values. The tests could then stay as they are. But that keeps the duplicate identity I am trying to remove, and the list of 25 would still have to be maintained by hand beside the window table. Keying on the name the print rules already use is simpler, and it lets this test pass the same string to both the pane and the rule.

In this file, Host and showing now take a const QString& instead of ViewerHost, and Host calls viewerOfWindow(host). Each call site passes the literal window name: "Twd_view", "Tck_view", "Tmz_view", "Tidn_view" and "Tck_insert". The include for windowviewer.h is needed here. The same change runs through the other users: the viewer pane test, which also drops its Q_DECLARE_METATYPE(ViewerHost) and uses QString data columns; the CAD link test; the attachment-print test; and the pane benchmark.

One edge case is that a mistyped name now compiles instead of failing at build time. It would only show up at run time, so I need to check what viewerOfWindow does with a name it does not know. Defaults also change. zoomUpKey and zoomDownKey now default to F7 and F8 instead of 0. A window like Tfconv, which expects no zoom keys, must set 0 in its own row, and the pane test's zoom-key rows pin that down. The print tests also depend on per-window details such as CheckBox1 on the Tidn_view pane and the behaviour of the Tck_insert pane. The table rows have to reproduce those exactly, including the modified-output box that Tidn_view shows.

For testing, every existing expectation in this file should hold unchanged, because the windows themselves have not changed. That covers:
- the print jobs and inked widths for Twd_view across colours and paper sizes;
- the rotated page;
- the Tck_view attachment cases;
- the empty page on Tmz_view producing no job;
- the scaled and JPEG prints;
- the printer-failure message for Tidn_view;
- the scratch imgtemp.bmp appearing only after the modified-output box is used, and the job count reaching 3 with the Tck_insert pane.

If any of these shift, the new table row for that window differs from what the old viewerHostConfig returned.